When the target size equals the hits, as on full wheels, the covering descent still works like every other case. Each move builds and scores several candidate trades, and the temperature runs a cycle that is measured again and restarted whenever the covering changes size. In this case that is probably a poor use of the move budget. I want this case to have its own annealing setup: cheap moves that draw a single trade evenly at random, and a temperature that follows a wanted acceptance rate across a long round. The existing schedule must stay as it is for the other cases, and the cover counts must still agree with a recount after every move on either schedule.

Today `bestTradeTowards` collects every trade that would make a ticket sharing t − 1 elements with the target cover it, one out-element for one in-element. It shuffles that list while scoring it, and tries at least `MIN_TRADES` (4) trades before the `lookupsPerMove_` budget can stop it. The temperature starts at `hot_` and is multiplied by `cooling_` after every move, going back to `hot_` once it falls below `cold_`. `restartCycle` measures the uphill deltas again and resets the cycle whenever the size changes.

For models where `targetSize == hits` I want one random trade per move, chosen with no list and no scoring. The fixed floor of four trades becomes a setting, `fewestTrades`. When it is at most 1 and no look-ups are allowed, the move goes to a separate routine. That routine walks the tickets once and uses reservoir sampling (`random_.below(++seen) == 0`) to pick a ticket sharing t − 1 elements with the target, then picks a random out from ticket minus target and a random in from target minus ticket. This is uniform over trades because each such ticket has the same number of trades: (ticket size − (t − 1)) × (target size − (t − 1)). Filling `trades_` and setting the minimum to one would also work, but it still allocates and builds every trade only to use one. If no ticket qualifies, the routine returns false, just as the list path does with an empty list.

The temperature in this mode follows a wanted acceptance rate instead of a cycle. After each uphill test it is nudged by exp(ACCEPTANCE_STEP × (wanted − taken)), with `COLDEST` as a floor so it cannot collapse to zero. The wanted rate falls geometrically from `firstAcceptance` to `lastAcceptance` over `roundMoves`. Taking `moves_` modulo `roundMoves` makes the round repeat. A rate-driven temperature does not depend on measured uphill sizes, so when `roundMoves > 0` the geometric cooling is skipped and `restartCycle` returns early. That keeps the schedule running through a change of size. One thing still needs a look: `temperature_` has to be set to something sensible before the first move, because `restartCycle` no longer sets it in this mode. The constructor probably does that, but I need to check.

`singleTradeSettings` gathers the values: all ten in ten biased, unweighted, `fewestTrades` 1, zero look-ups, `roundMoves` 2'000'000. `annealingFor(model)` picks these when the target size equals the hits and the defaults otherwise. The defaults must leave `roundMoves` at 0 and `fewestTrades` at 4 so the old behaviour stays the same. The header needs the new fields (`fewestTrades`, `roundMoves`, the two acceptance rates) and the declarations, and the callers need to use `annealingFor`.

I am also moving the portable population count into a shared `bitCount` in `wheels/bit_count.h`. `CoverState` is dropping its private `bitsIn` in favour of it, and here it replaces `std::popcount`, because some builds have no population-count instruction.

The test should run a descent from a random start on both schedules, across full and stored targets with fixed tickets. It should set `recountEveryMove` so that `agreesWithRecount` checks the counts and the uncovered list after every move. Every covering offered must cover every target by a plain loop and must be smaller than the one offered before. On the large-optimiser side, full wheels at four hits should now go through this descent without a recount disagreement.